Some serial ports can't be used at all. Examples are a pty mapped to a COM port under wine, and some USB or virtual adapters. Their drivers answer "not supported" when asked to raise DTR or RTS, to read the modem lines, or to report line events. Today each of these answers is treated as a failure, so Connect or the reader gives up even though the port could carry data. Such ports should connect and show received bytes. Modem lines the port lacks should read as off. The user should be told once per connection that line events aren't available on that port.

The reader loop starts a read, passes the document's event mask to the port when it has changed, and starts a WaitCommEvent. It only blocks in AwaitCompletion when both the read and the status wait are pending. AwaitCompletion waits on three handles: the read event, the status event and the thread-exit event. It dispatches on the index. When SetCommMask or WaitCommEvent fails, the error goes to NoteLost, and anything NoteLost doesn't treat as a loss goes to the remaining error path, probably a fatal one. On the drivers in question, ERROR_NOT_SUPPORTED takes that path, so a working data channel is lost because a feature next to it is missing. Connect has the same problem. OpenPort treats a failed EscapeCommFunction for SETDTR or SETRTS as fatal unless the device is gone. PollModemStatus treats any failed GetCommModemStatus as an error.

I'll treat ERROR_NOT_SUPPORTED as a property of the port, not a failure. I won't widen the tolerance to other errors, because device-gone and refused-settings already have their own meanings. In the reader, a member flag records that line events are absent. Once it is set, FollowEventMask and StartStatusWait return at once, and the loop calls AwaitCompletion when only the read is pending. Either SetCommMask or WaitCommEvent can be the first to say "not supported", so both set the flag through one helper. Setting it in one place also means the user is told only once.

In AwaitCompletion the status event mustn't be waited on when no wait was issued. An unsignalled event would be harmless, but a stale one could be dispatched as a status completion. I'll use a second two-handle list, read and exit, and map index 1 back to the exit slot, WAIT_OBJECT_0 + 2. That leaves the existing dispatch untouched; building the array dynamically would be the alternative, but it would ripple through every comparison. The idle timeout path still runs, so the lines are still polled while the line is idle, which is the only way to see them now.

The notice goes to the UI thread through PostToUiThread. By the time it runs, the document may be closed, or the user may have reconnected. The lambda therefore captures the document pointer, the connection number and the port name by value, and shows the message only if CKestrelDoc::IsLive holds and m_nConnection still matches. The port name is copied so the closure never touches m_doc off its thread. The flag lives in the reader, and there is presumably one reader per connection, so a reconnect gets a fresh reader and tells the user again. That matches "once a connection". The message says received bytes are still shown, so it doesn't read as a failure.

Outside the reader, PollModemStatus must accept ERROR_NOT_SUPPORTED and leave status at zero, meaning a port without modem lines has none on. Connect must skip ERROR_NOT_SUPPORTED from EscapeCommFunction for both SETDTR and SETRTS, still calling giveUp for a vanished device and FatalError otherwise. Both checks read GetLastError right after the call, which keeps the ordering right. I should check that nothing between the failing call and the GetLastError read can overwrite the error.

A test double should fail SetCommMask with ERROR_NOT_SUPPORTED. The test should then confirm that reads keep arriving, that exactly one notice is posted per connection, and that signalling the exit event ends the thread promptly, which pins down the index mapping. A second case should let SetCommMask succeed and fail WaitCommEvent with the same error. Other cases: GetCommModemStatus unsupported gives a zero modem status with no disconnect; EscapeCommFunction unsupported still connects; a stale posted notice after a reconnect or close shows nothing.